When a style gives no pan for a part, live playback and the other path that plays styles (probably the offline renderer) place the parts differently. The first part goes hard left in one and centre in the other. Both should place unpanned parts identically, so a style sounds the same however it is played.

Today `MidiSynth::applyStyle` falls back to its own `partPans` table whenever `chosen.pan[part]` equals `BaseStyle::unsetPan`. The other player falls back to its own `partPan` table. The two copies have drifted apart at index 0: 0.0 in one and 0.5 in the other, while 0.38, 0.9, 0.17 and 0.75 still match. I could just correct the 0.0, but two hand-kept copies would drift again.

So I am moving the fallback next to `unsetPan` in `BaseStyle`, as one member that returns a part's own pan or its usual place. Both players will call it. I am settling on 0.5, because the other path already uses it. The member clamps the part index to `0..partCount-1`, so a stray index cannot read past the table. The comment on `pan` should stop calling the fallback "the station's own place". On a bar line, `applyStyle` still sends a pan only when it changes.

A test should pin down several things. An unset pan for part 0 gives 0.5. Parts 1 to 4 keep their old places. An explicit pan always wins. Both players agree for every part.